Converting real-world files with the stock profiles often goes wrong. A source with several audio tracks may get the wrong track. The encoder may refuse a channel count or sample rate that the chosen audio codec cannot take. A silent recording cannot be written to a container that demands sound, such as PSP. A phone clip filmed sideways or upside down comes out turned. The conversion should adapt to what the source actually contains and tell the user what it chose.

Today the compatibility rules only see a `RuleContext` holding the encoder's capabilities and the overwrite policy. `EncoderArguments` knows a single input, `inputPath`, between the global/input options and the output options. So a rule cannot look at the source's streams, cannot know an audio encoder's channel and sample-rate limits, and cannot add a second input like a generated silent track. It also has no way to report a choice back to the row. I'm extending both structures rather than teaching each rule to re-probe the file. I add an `extraInputs` list of options plus path, with a defaulted `operator==` so comparisons of the parsed vector keep working. I also add three pointers to the context: `source`, `audioLimits` (a `QHash` of `AudioLimits` keyed by encoder name) and `notes`. They default to `nullptr`, so existing callers and tests that build a context stay valid.

Each pointer has to mean something when it is null. If the source is unknown, rules leave the vector as it is. An encoder absent from the limits table has no known limits, so nothing is clamped. A missing notes list just drops the message. Looking up limits needs the encoder's name from the argument vector, so I declare `audioEncoderOf`. It reads "-acodec" or "-c:a" and returns empty when no sound is written. The header needs the `AudioLimits` include and `QHash`, plus a forward declaration of `SourceStreams`. Tests should pin, per rule and per sample encoder report, the vector before and after. This covers a 5.1 track with a commentary track, a silent WebM, a song with a cover picture, and rotated clips. Each case should also check the text the note must contain, and that an unknown source changes nothing.